The book decides in three separate places which indices of each kind of first it records: the kind table behind its text form, the code that notes a creature, and each getter. These can drift apart. The coat getter accepts coat 0, which the text never writes. Forms are filtered by one rule when noted and by the table's range when read. I want the book to record, read back and answer only for the indices its text form describes, all under one rule. A first that survives a round trip through the text should then answer the same from every getter.

Right now `kKinds` gives each kind of first its key, its first slot and a range of noted indices from `lowest` to `end` - 1. The text form probably reads and writes firsts through that table. `noteCreature` doesn't use it. It checks forms with `isAdultForm`, colours with `inTable(COLORS, …)`, and coats with a non-zero test plus `inTable(COATS, …)`, then adds each slot base by hand. The getters use a third rule. `form` reuses `isAdultForm`. `color`, `coat`, `trait` and `sRank` go through a small `slotOf(first, index, count)` that only checks 0 to `count` - 1, and `reincarnation` indexes its slot directly.

That gives three statements of the same fact, and they don't match. `coat(0)` passes the getter's bound although the table starts coats at 1. The form rule depends on `isAdultForm` agreeing with `kNormalForms`, and I can't tell from this file that the two will always agree. A fix to one place can silently miss the others.

I want one function that maps a kind and an index to a slot, using the range in `kKinds`, and returns nothing outside it. To name the kinds I'll add an enum in text order beside the table: form, colour, coat, shiny, two-tone, purebred, s-rank, first-reincarnation. `see` will take a kind and an index and note nothing when there is no slot. A matching private `first(kind, index)` serves every getter, so they shrink to one call each. Single-slot kinds use index 0, which their `lowest` 0 and `end` 1 allow. I'm keeping the enum and the table inside book.cc's anonymous namespace. The header's `see` and `first` therefore take a plain int kind, with a comment saying book.cc numbers them. The alternative is putting range checks back inside `see` on raw slots, but that is the duplication I'm trying to remove.

The traits need care. `trait(Trait)` maps to `kShinyKind + index`, which is only correct if shiny, two-tone and purebred sit in the same order as `Trait`. A static_assert will tie `kTwoToneKind` and `kPurebredKind` to that order. `trait` must still reject an index outside 0 to `kTraitCount` - 1 before adding it to the shiny kind. Otherwise a bad value would land on another kind, such as coat, s-rank or reincarnation, or past the end of `kKinds`. The edge cases:
- Negative indices and out-of-range colours or coats from a damaged record return nothing.
- Coat 0 is never noted, and the table comment will say so.
- Forms below the adult ones are never noted.
- Colours are now bounded by `COLOR_COUNT` rather than `inTable`, which probably means the same thing but deserves a look.

The slot-based `slotOf` goes away, and `see`'s `static_assert` that every slot belongs to a kind stays. The header changes its `see` declaration and gains `first`. Any other caller of the old `see(slot, …)` would need a look, though it is private.

The tests should check that a book read back from its text answers through the getters exactly as the text says. That covers coat, s-rank, shiny and reincarnation as imported at hour 12, plus hours, a tally and the most reincarnations. To catch a trait mapped to the wrong slot, one trait should differ from the others. So the first, raised creature gets two-tone, and the expected text becomes `two-tone raised 0` while shiny stays imported. The test helper is clumsy with four separate allele strings. Taking one looks string of colour, coat, shine and two-tone pairs makes that easy to write.